Several tooltips in the main window read wrongly when the numbers involved are smaller than the display shows. A lead too small to display reads as "Best by 0.000". A stability range that stops a hair short of an end of the track reads as running to that end, and the next sentence says another option is best "below 0.000". Rating sliders for cells that carry a measured value still describe their range only as ratings, not in the value's unit. Tooltips should say in words when a figure is below what is shown, and measured cells should speak in their unit. Separately, the Analysis window should open where both it and the main window can be seen.

Today `showRange` always builds a rating slider's tooltip from `frmMain::StableRangeText`, which speaks in the 0..1 rating scale. It caches the text under a hash of the display source, the leader and the range. `StableRangeText` prints `range.From` and `range.To` through `FormatNumberForDisplay`. `GoldBarToolTip` prints the margin the same way. Neither checks whether the formatted number has collapsed to the displayed zero or one. A margin of a few millionths therefore comes out as "Best by" zero, and a range ending just short of 1 shows as ending at 1, followed by "Above 1.000, X is best."

For the rounding problem I compare formatted strings rather than raw thresholds: `FormatNumberForDisplay(range.From) == FormatNumberForDisplay(0)` with `range.From > 0`. The same test applies at the top end against 1. This follows whatever rounding and decimal-or-percent form the display uses, so the wording cannot drift from what is printed. When a range is short of an end, I write "just above" or "just below" the end. The neighbour's sentence becomes "At 0.000, X is best" instead of "Below". An exact 0 or 1 is left alone because of the strict comparisons.

The gold bar also needs to name the smallest step shown. I compute it from the current topic's `Rounding()`, clamped at zero and defaulting to three places when there is no topic. In the decimal form that step is ten to the minus places. In the percent form it uses at least two places, so three places give 0.001, which prints as 0.1%. The margin then reads "Level with X as shown; ahead of it by less than" that step. The level case, where the margin is zero or less, keeps its existing sentence. `ClosestChangeSentence` gets the same care on its own side and now also takes `MeasureText`. For a measured rating it can then state the move in the attribute's unit, and a move too small to show reads as "any increase" or "any decrease".

For measured cells I pass the option and attribute IDs, from `GetOptionIDFromIndex` and `GetAttributeIDFromIndex`, into `showRange`. The defaults of -1 keep the other callers unchanged. When `topic.HasValue` holds, the tooltip comes from a new `frmMain::MeasuredRangeText`. The cache hash then has to cover everything that text depends on: the attribute name, the scale's unit, worst, best and every point, and the cell's value. Otherwise renaming a unit or editing a scale point would leave a stale tooltip, because the range numbers alone would be unchanged. Folding the points into the hash in a loop costs little next to rebuilding the text. A benchmark of a slider move on a fully measured 10×10 topic should show whether that holds.

The Analysis window currently opens at a fixed offset of 40 and 60 pixels from the main window's frame corner. That offset can still cover much of the main window. I move placement, showing, raising and activating into a single `ShowBeside(*this)` on `frmAnalysis`. The placement logic then lives with the window it places. That method still has to be written, and it probably needs to account for the available screen area.

Tests should pin down the exact tooltip strings. One case is a margin smaller than the display step, in both decimal and percent forms. Another is a range ending just short of 0 and of 1, checking the "At" sentence for the neighbouring leader. A third is a range that reaches an end exactly, which must keep its current wording. For a measured cell, the tooltip should be in the unit, and changing the unit or a scale point must change the tooltip even when the range does not move.